The source files in the desktop UI are meant to build correctly even when several of them are compiled together as a single unit, but file-local helpers with the same generic names collide there. The vendor card delegate defines a `nameFont` and an `amountFont` in its anonymous namespace. Another screen's delegate also has an `amountFont`, and more common names probably exist elsewhere. The card delegate needs file-local names that no other file is likely to reuse, so combined builds compile. Cards must look and measure exactly as they do now.

The vendor card delegate keeps its styling in small free functions inside an anonymous namespace: a font for the card name, one for the count, one for the contact line, a mono font for the figure amounts, and a label font. `cardHeight` and `paint` call these by name. An anonymous namespace only limits visibility to one translation unit. If several .cpp files are merged into one unit, two definitions of `amountFont()` with the same signature are a redefinition error. The tax rows delegate has its own `amountFont`. Report and invoice documents have their own `ink`, `muted`, `lineHeight` and `drawText`. So this file can't be combined as it is.

I'll fix this by giving the two generic helpers names tied to this file: `cardNameFont` and `cardAmountFont`. Every call site moves to the new names: the height sum in `cardHeight`, the name metrics and `setFont` in the title row, and the amount metrics and `setFont` in the figures loop. Another option is to pull all fonts into one shared style header. That fits the document helpers, which really are the same code in two places. The card and tax amount fonts differ in weight, though (Bold versus DemiBold), so sharing them would merge styles that are meant to be different. Prefixing keeps each file's styling independent.

The other helpers stay as they are: `countFont`, `contactFont`, `figureLabelFont`, `topRowHeight`, and the `pad` and `lineGap` constants. Their names are common enough that they may still clash with another file. That needs a look across the project, and probably a real combined build, rather than an assumption. The other files sharing the clashing names get the same treatment. The tax delegate uses tax-prefixed names and drops its now-unused `gridSpacing`, and the document pages share one drawing helper.

This is a pure rename, so behaviour must not change. A test should pin `cardHeight` with and without the contact line to its current values. The main check, though, is that the project builds cleanly with files combined, because that is where the failure shows up.